The notice-fetch module decides where the notice server lives, reading BT2MAGNET_NOTICE_HOST from the environment and falling back to the build-time host, and its tests exercise that decision too. Fetching pages and choosing the host are separate concerns. The fetch code and its tests should deal only with fetching from a host they are handed.

Right now noticeServerFromEnvironment sits beside fetchNoticeAndBanner. It calls std::getenv for BT2MAGNET_NOTICE_HOST, takes the value only when it is set and non-empty, and otherwise returns the BT2MAGNET_NOTICE_HOST value compiled in. Its test lives in the fetch test file and calls setenv and unsetenv there. It checks three cases: the variable unset gives a non-empty built-in host, an empty variable gives the built-in host, and "127.0.0.1:8080" is taken as given. That is the only reason the test file includes <cstdlib>.

I am moving host selection to its own header. The NoticeServer comment will point there, so the fetch header keeps the struct, the NoticeSink interface and the fetch entry point. The environment test leaves this file, and <cstdlib> goes with it. The offline test still builds a NoticeServer by hand from closedLoopbackHost(), so nothing else here changes. All three of those cases still need pinning wherever host selection ends up. Callers that used noticeServerFromEnvironment also need a look once the new home is settled.